On a GNOME session, the settings row for Quellmar's GNOME Shell extension always warns that Quellmar cannot protect apps while the extension is off. That holds on Wayland, but on X11 Quellmar covers windows itself, and the extension only brings its menu to the top bar. The row should tell X11 users what the extension actually gives them, so they are not needlessly alarmed.

Today GnomeExtensionRow::describe takes only the ExtensionStatus. For the disabled state it returns one fixed message saying Quellmar cannot protect apps on GNOME until the extension is on. MainWindow::hostContent builds the row whenever isGnomeShellSession is true and does not look at the display server. The row has no way to know which case it is in. The fix is to pass a flag into the row, meaning "protection depends on the extension", and store it. render then hands it to describe. MainWindow computes the flag once from the DesktopSession, using isWayland, and captures it in the makeDesktopExtensionRow lambda. I keep describe static and pass the flag as a parameter so the test can check both wordings directly, without building a widget. I only change the disabled message. The other states, such as unknown, enabled and needsNewLogin, stay as they are, and offersEnable ignores the flag.

The constructor changes, so every caller has to pass the flag. That includes the test helper extensionRow and the Row fixture, which get true. A new test should check that the Wayland text says "cannot protect apps". It should also check that the X11 text does not say "cannot protect" and does mention the top bar.